When a script that rebuilds a SQLite table fails, the error should name the table exactly and say that nothing was changed. Today a table name with spaces, punctuation or similar characters comes out cut short or garbled, which misleads the user about what failed.

At the moment RebuildScript builds the new table as "qv_new_" + table. Separately, the executor's explainRebuildError looks for "qv_new_" in the SQLite message and reads the name forward only while the characters are alphanumeric, '_' or bytes at 0x80 or above. It also strips every occurrence of the prefix from the text. So a table such as "order items" or "a-b" is reported as "order" or "a". A message from an unrelated script that happens to contain the prefix would be reworded as a rebuild failure too. The root cause is that the naming convention lives in two places, and the error side guesses the name back from raw text.

I'll put both halves in one shared qvSQLiteRebuildError header. The parser calls SQLiteRebuildingName(table), and ExecuteScript calls ExplainSQLiteRebuildError(error.what(), pieces). Given the script pieces, the explainer can probably recover the real table names from the statements that were run, not from a character scan. Widening the accepted character set would only move the guess. The check that prefers ExplainFileError stays as it is. Tests should cover names with spaces, punctuation and non-ASCII characters, a failing non-rebuild script that yields no rewording, and a message that still ends with "nothing was changed".